The shared fixture helpers for the VAT liquidation tests sit in a namespace called `testing` inside `vellano::registers`. That name hides the project-wide `vellano::testing` helpers and probably gtest's `::testing` for any code in `registers`. The fixture helpers need a distinct name so every reference is unambiguous.

Right now the fixture header declares `kFixtureDate`, `writeFixtureYear` and `registration` in `vellano::registers::testing`. The test fixtures in `vellano::registers` reach them with a bare `testing::`. In the same classes they have to spell out `vellano::testing::WorkFolder`, `HeadlessRun` and `runHeadless` in full, because a bare `testing::` finds the inner namespace first. This is a lookup trap. Anyone who writes `testing::Something` in these files, meaning the shared helpers or gtest, gets the fixture namespace and an unclear error. I could tell everyone to fully qualify names, but that leaves the trap in place. Giving the fixture namespace its own name, `liquidation_testing`, removes it.

The work is a pure rename. I change the namespace opening and its closing comment in the header. In the liquidation-road test, the VAT-situation test and the liquidation-print test, I update the `using` declarations and every `testing::kFixtureDate` and `testing::writeFixtureYear` call. I leave the `vellano::testing::` references alone. Other includers of the header still need a look. Behaviour should not change at all, so the existing tests, including the golden-file comparison for the second quarter, are the check. They must compile and pass unchanged.